The container builder only turns some control codes into controls: slider, knob, on/off, XY pad, filter pad, radio group and meter. Descriptions that use the codes for the other products' controls (double slider, simple button, hourlock pad, double filter, dropdown list, mutable composite and envelope) get nothing back, and the values in a description are ignored. Those codes should build their controls. Each should receive its linked parameters in order, and should be refused when it lacks enough of them. Until then, those products' editors cannot be described through the builder at all.

Right now `ContainerBuilder::build` switches on the type code. It returns a control for 0, 2, 4, 6, 8, 10 and 11, plus whatever sits between those in the switch, and `nullptr` for everything else. The `values` argument is thrown away through `juce::ignoreUnused`. The library already has `DoubleSliderContainer`, `SimpleButtonContainer`, `HourlockXYControlContainer`, `DoubleFilterContainer`, `DropdownListContainer`, `MutableContainer` and `ADSRContainer`. The builder just never reaches them, so codes 1, 5, 7, 9, 12, 18 and 19 quietly produce nothing.

I am adding those cases and following the pattern the switch already uses for the XY and filter pads. A small `needs (count)` check on `linked.size()` gates each case, and a control that is short of parameters returns `nullptr` instead of indexing past the end. The hourlock pad needs two linked parameters: `linked[0]` is the y axis and `linked[1]` is the momentary one. The double filter needs five, the envelope three, and the mutable composite two. For the mutable composite I prepend the main parameter to the linked list, because its constructor takes the whole set. The double filter and envelope get the main parameter plus `linked` as it stands, and they take only the first five or three entries. Extras are not an error, so the tests pass one spare parameter to both, and the envelope test checks that it is dropped. The simple button and the dropdown list need nothing linked. A dropdown with no labels should still build, just empty.

The double slider is the only control that uses `values`. The three values are its segment colours carried as ARGB bit patterns inside floats. I want to reinterpret them bit for bit instead of converting them numerically. A float cast loses precision above 2^24, and an opaque colour like 0xffff6759 has all exponent bits set, which makes it a NaN as a float. Any arithmetic on it is meaningless. So the test builds its values with `memcpy` from the integer patterns and compares `getARGB()` exactly, including that NaN-shaped one. The control needs `linked[0]` as its second parameter and at least three values. Two values, or no linked parameter, must yield `nullptr`. Labels are simply ignored for it.

The dropdown's item text should read nicely. An identifier like "SineWave" ought to show as "Sine Wave", while "Square" stays as it is. The existing `displayNameFromId` already spaces before capitals but also upper-cases everything, so I am splitting the spacing step out as `spacedBeforeCapitals` and leaving `displayNameFromId` as upper-casing on top of it. The dropdown can then use the spacing alone. I still need to confirm that nothing else depends on the old single-function form.

The test file grows in two places. The table in `BuilderMakesTheControlOfEachCodeOrNothing` gains a `values` field, which is now passed through instead of `{}`. It also gains a positive row for each new code and shortfall rows for each code that needs linked parameters or values, and the existing rows for code 21 and a huge code keep their `nullptr` expectation. A second test, `BuiltLibraryControlsTakeTheirLinkedParametersInOrder`, checks the wiring with real processor parameters. After `attach`, the double filter's `parameters` and `hostParameters` should follow the given order. The mutable composite and envelope expose their parameter vectors in order. The hourlock's `yParameter` and the `id` of its momentary bounds, "Polarity", show which linked slot went where. The double slider's second parameter and colours are checked, and the dropdown's `items` should come out as "Sine Wave" and "Square".

Beyond the builder, these controls are now reachable from descriptions that host automation will hit. A separate test builds each of them against a test parameter tree while another thread keeps setting every host parameter. That gives some confidence that attaching, ticking and tearing them down holds up under concurrent changes.